The screen capture output drops a frame whenever the previous one is still waiting for or running in the handler. On a busy machine the output's thread often starts a frame's time late, and frames are lost even though the consumer keeps up. I want a short slack at the output so a late start loses nothing, while the output still never queues up behind a slow consumer.

Today the deliver lambda guards the output with a single atomic bool, outputBusy. Any frame that arrives while one is queued for or inside the handler is counted in outputBusyDrops and thrown away. That is one frame of tolerance in total, so one late start of the output queue's thread costs a frame. I am replacing the bool with a counter, framesAtOutput, capped at kMaxFramesAtOutput = 2. Deliver does fetch_add and, if the old value was already at the cap, undoes it with fetch_sub and counts the drop. The handler's completion does fetch_sub instead of clearing the bool, and startRunning resets the counter to zero.

A queue with no bound would bring back the buildup behind a slow consumer, so I keep the bound at two: one frame in the handler, one waiting. The extra frame held at the output means the pool grows from 6 to 7 buffers. This header's class comment and the DroppedFrames comment still describe the old one-frame rule, so both need rewording to match. A test should check that a consumer that is a little slow loses nothing, and that a slow consumer still gets frames dropped rather than queued.